Saving a bridge writes its material records against whatever design code happens to be current on the thread, not the code the bridge's own project uses. If the user works with one design code active and saves a bridge set up under another, the grade lists its materials are written with can be the wrong ones, and the file may not read back as saved. A save should always write with the bridge's own design code and leave the current code untouched. The tests should also pin down how loading, failed loading and files with extra trailing bytes treat the current code and data.

Right now `CENTbridge::Serialize`, on the storing side, builds the type table and then creates a `CCodeRestorer` before writing `m_ProjectInfo`, the table, `m_Common` and every support. That restorer only remembers the thread's current design code and puts it back afterwards. It never sets the code. So whatever code is current when the user saves decides which grade lists the material records are written against. On loading, reading the project record sets the current code to the file's, so the reading side follows the bridge's code while the writing side may not. A bridge whose `m_nCodeIndex` differs from the current code can therefore be written with one grade list and read back with another.

The fix on the storing side is to use `CCalculationCodeScope` with `m_ProjectInfo.m_nCodeIndex` in place of the bare restorer. That scope switches to the bridge's code for the write and restores the previous one when it ends, so the save is made in the right code and still leaves the current code as it was. I could instead set the current code once before saving and not restore it, but a save should have no visible side effect on which code the user is working in. I keep `CCodeRestorer` for the load path, where a failed load has to put back the code that reading a project record changed. Its comment should now describe only that job.

Edge cases. A save where the current code already matches the bridge's behaves as before. A successful load is meant to leave the current code at the bridge's project code. The save-and-reopen round trip expects that to be 0, so I set the current code to something else first to make the change visible. A load that throws partway, after the project record has been read, has to leave the code exactly as it was before the attempt, just as it leaves the bridge's bytes as they were.

In the tests, the save-and-reopen test sets `g_nCurrentCode` to 1 before saving. It checks that the save leaves it at 1 and that loading leaves it at 0. The existing round-trip checks then confirm the records came back intact even though the code current at save time was not the bridge's. In the damaged-file test, I set the code to 2 before the direct `Serialize` call and check that it is still 2 after the `CArchiveException`.

I also want a test for a file that carries extra bytes after its last support. I append four bytes to a streamed bridge whose support 6 has a station of 170, then open it with `LoadFromFile`. I expect the load to succeed with exactly one prompt mentioning "老版本的数据文件" and the streamed result to equal the original. That pins down that trailing data costs nothing that the file holds and gives only the supports' warning, not an error.